The stop-latency benchmark always runs every phase, and each stopped run repeats the whole report, extraction included. On a large company, measuring how quickly a stop takes effect in the statement, records and save phases means sitting through a long extraction every time before reaching them. I want to be able to choose which phases get measured, and to have the stopped runs redo only the pivot kinds' outputs, working from the rows the reference run already left in RPTRX. That would make repeated latency checks of the late phases practical on real data.

Today `Run` always builds a `ReportSession`, calls `FormShow`, and then `RunReport("XLS", choices)`. In `main`, the target list always holds "extraction" and "row writing", plus "history fill" for kinds 8 and above when enough steps separate the last show from the close. It also holds "statement", "records" when more than two steps follow the close, and "save" when any step does. Every target is run in turn. So a stopped run aimed at "save" repeats the whole extraction before it gets there. That is where the time goes on a big company, and it is also the part I don't need to measure again.

I'll add two options. `--phases` takes a comma-separated list of phase names and skips any target not in it. An empty list means every phase. Phase names contain spaces ("row writing", "history fill"), so splitting on commas, not whitespace, is what lets them be given in one argument. `--outputs-only` makes the stopped runs do only the output work. The reference run, where target is null, must still do the full run. It is what fills RPTRX and supplies the step counts that the targets are placed by. That is why the local flag in `Run` is the option and a non-null target together.

For the outputs-only path I must not construct or show the session. As far as I can tell, opening it empties RPTRX, and that would throw away the rows I want to reuse. Instead I'll reproduce what the run does after its extraction. I install a stop check on `dm.AdsConnection1` so the connection's reads honour a pending stop, and call `CloseProgress`. Then I build an `outputs::TFormTarnoExel` for the chosen kind and user, set PERIOD1 and PERIOD2 from `--from` and `--to`, and open `qryAll`. Finally I write either a CSV through `ExportGridToCsv` on the grid or the workbook through `SaveReport`, under `ReportsRoot()` named by the kind text, and record the written file so the kept/clean checks still see it. The stop check must be cleared again afterwards, on the normal path and in the `Error` catch, so the next run doesn't start with a stale check. Whether an error other than `Error` can escape still needs a look. I'd rather mirror the real flow closely than call into a narrower piece of `RunReport`, because the latency being measured is that of the real output code.

Without an extraction, the "extraction" and "row writing" targets make no sense, so in outputs-only mode they are dropped from the list. I'm leaving "history fill" in: it is placed by steps before the close, and in outputs-only runs that probably lands in the statement read. That is worth confirming. The steps of the outputs-only runs should line up with the reference run's post-close steps, since the targets for statement, records and save are keyed to the close. Whether `CloseProgress` here counts as the same close event needs checking against the progress code.

The usage comment gets the new flags. I need the two outputs headers included. Option parsing gains the two branches.

To check this, I'd run with `--outputs-only` and a single phase such as "save". Only that row should print, its run should not empty RPTRX, and the output file should be recorded. For both CSV and XLSX, a stop during statement, records and save should report a latency comparable to a full run's figure for the same phase. The run after a stopped one should not be interrupted by a leftover stop check.